The case-table reader only recognises "in:" and "plain:" case headers. There is no way to write a case that exercises foreign-input handling, so such inputs go untested. Add a "foreign:" case kind. It should be aligned like "in:" and carry a marker that the harness can check.

ZTReadCaseTable scans each line. When no case is open and the line starts with "in: " or "plain: " (or is exactly "in:" or "plain:"), it pushes a TZTCase with the file name, the number, an align flag, the decoded text after the colon, and an empty expected string. Lines after that, other than "(empty)", are added to Expected. A "foreign:" line is not recognised at all, so it falls into whatever the closed-case branch does. I want a third header kind. Foreign cases should be treated as aligned input, so the align flag becomes "not plain" rather than the literal align match. That covers both "in" and "foreign" without having to list them. The case also needs to record that it is foreign, so TZTCase gets a new trailing boolean field, and every place that builds a TZTCase may need a look.

The header still only counts when no case is open. The text after the colon is taken with the same min/colon+2 slicing, so a bare "foreign:" gives empty text. Tests should pin down four things: a foreign case parses with align true and the foreign flag set; plain cases stay unaligned; "in" cases stay aligned with foreign false; and the expected lines, including "(empty)", collect the same way.